When a command goes out to a module, the reply comes back over the line after a turnaround time, and that time differs between lines and adapters. A fixed wait is either too short, so replies get read in pieces, or longer than needed, which slows every exchange. I want the link to learn the wait. It should lengthen when a reply is still incomplete at the end of the wait and shorten slowly when replies keep arriving whole. It must never drop below the line's own time for the exchange, and a port that cannot report pending input should leave the wait alone.

The link writes a command through the line port and then reads whatever comes back. It probably has no settled way to hold input after the write, and no feedback about whether the reply had fully arrived by the time it looked. To learn anything, the port needs two more abilities: to hold input for a while, and to say how many bytes are waiting. A port that cannot say returns -1, which must count as "no information" rather than as an empty buffer. In the test's fake port, both are plain fields that the test can set and inspect.

I want the hold to adjust by a small fixed step rather than jump to a measured value. One late reply adds a millisecond straight away, because a split reply costs a lot. Shortening needs a run of whole replies, eight in the test, before it takes a millisecond off, and presumably the run then starts again. That asymmetry keeps the hold from oscillating around the edge. The floor is the starting value, computed from the line's own time for the exchange, 16ms in the test's setup. Learning may only add margin on top of that, never cut into it. The public accessor in the header, which reports the hold as learnt so far, lets the test see the state.

The test should check several things. Input is held right after the start and released within the timeout. Three short readings of 5 bytes raise the hold by 3ms. Seven whole readings change nothing, and the eighth lowers it by 1ms. A -1 reading changes nothing. A long run of whole replies brings the hold back exactly to the floor and no further. I take 8 bytes to be the size of a whole reply, which probably matches the reply helper and needs confirming.